When the editor crashes, any unsaved changes to the board are lost. Nothing is offered back when the program next starts. The window also needs a home for Export Picture, Print and the Help menu. Users want recovery of unsaved boards at startup, offered before anything else opens, along with those extra window actions.

Today the TfrmPlugin constructor runs FormCreate, then makes TFirmwareUi and TDebuggerUi as owned helpers and exposes them through accessors. main schedules a single-shot call to Firmware()->OpenWith for the board and code. No periodic copy of the modified board exists. I follow the firmware/debugger pattern: the window constructs a TAutosave and a TWindowExtras helper, each taking a reference to the window, and exposes them as Autosave() and Extras(). The autosave helper is only created with the window. main starts it with the configured interval, which keeps tests or other hosts of the window from getting a timer by accident.

In main, the recovery offer runs inside window.Guard before OpenWith, so recovered boards come first and a failure there still lets the requested board open. The layer list also needs "dist" beside app and tools. I still need to check the destructor order against the raw pointers. A test should pin down that nothing is written before Start and that the recovery offer comes before the open.